In settings, the Load button stays available during a model load even when the model picked in preferences is the one already loading, or the one queued to load next. Pressing it does nothing useful. The button should only be offered when pressing it would load a different model. It should also update as soon as the pick or the queue changes.

Right now AppState only tells the UI that a load is running (classifierLoading). It doesn't say which model that load will end with. loadRealClassifier keeps the newest choice in m_queuedModelID while a stopping load finishes, and keeps the running one in m_loadingModelID. Several places write m_queuedModelID directly and emit no signal: the reset when the same model is picked again, the assignment when another model is chosen, the std::exchange in the drain loop, and stopModelLoad. So a presenter can't tell whether the preferred model differs from what the load will end on. I'll add a read-only classifierLoadTarget: the queued id if there is one, otherwise the loading id, and empty when idle. Every write goes through a setter that emits classifierLoadTargetChanged.

In loadClassifierNow, m_loadingModelID is currently set after setClassifierLoading(true). Anyone reacting to the loading signal would then read a stale target, so I'll move the job and id setup ahead of the flag. SettingsPresenter then needs a canLoad, and it must also react to Preferences::modelIDChanged. A view test should hold a load open and check the button. Picking the loading model disables it, and picking another enables it.